When the value-encoding and host-set parameterized tests are listed or fail, gtest prints each parameter as raw object bytes, including heap pointers, so the output changes between runs. Make parameters print readably and stably, and give positive integer cases clearer names.

IntCase holds a std::string, and there is no printer for it. So gtest falls back to dumping the struct's bytes. Those bytes include the string's heap pointer, which makes the listed test parameters and failure messages differ from run to run. The fix that fits is a PrintTo overload next to the struct, in the same namespace, so gtest finds it by argument-dependent lookup. Printing just c.value is enough to identify a case. The host-set test's NamedSet has the same problem with its function pointer, so it gets a PrintTo that writes s.name.

The name generator currently turns negative values into "minus" plus the digits and leaves non-negative values as bare digits. I'll prefix those with "plus" so names read symmetrically. Zero will then come out as "plus0". Negating into int64 is fine for INT32_MIN.

A check worth doing is that the listed names are stable and unique and contain only valid characters.